Dispensers can be reached only through a local serial port. Some sit behind a serial device server on the network, and there is no way to drive them. A port given as tcp://HOST:PORT should work like a serial port. When the connection fails, the user should get a clear "cannot open" result rather than a hang.

Today Dispenser::open opens the port through SerialPort::openSerialPort. It then starts m_versionTimer at once, with the versionQueryDelay from the timing settings (unless that delay is negative). openDevice does the same for a device that is already open. That only works when the open call is synchronous. A TCP connection to a device server completes later, and it may still fail by being refused, being unreachable or timing out after the link's connect timeout. If the version query starts before the link is up, its no-answer timer runs during the connect and could report noAnswer for a device that was simply slow to connect.

I will move the timer start into a private startVersionQuery. open() calls it directly only when the link is not still connecting. Otherwise the link's sgnConnected signal calls it, and openDevice always calls it. A late failure comes in through sgnOpenFailed. It stops the timers and re-emits it as a new openFailed signal, and the header comment on open() explains this. The port runner needs to handle openFailed as a "cannot open" result. It also needs to start its stall timer only once the link connects, because the connect timeout covers the wait before that. Tests should check that no version query fires before the connection is up, that it fires afterwards, and that a failed connect produces openFailed and no noAnswer.